Today the calibration period's month counts (calibration months and months before it) can only be computed by going through the interactive year questions on the console. Callers that already know the years, such as a non-interactive extraction run or a test, need that arithmetic without a dialogue.

At present ask_calibration_period asks for the first and last calibration years and then works out ncal as twelve times the number of years from ieof1 to ieof2, and npre as the months in iyr1..iyr2 minus ncal. That arithmetic is tied to the Console, so nothing that has its years from elsewhere can reuse it. Other parts of the extraction are also being made independent of the console. readgrid now throws instead of reporting on the screen, and the driver calls a shared extract_cells. The calibration period should follow the same pattern.

I'll split out a pure calibration_period(iyr1, iyr2, ieof1, ieof2) that fills in ieof1, ieof2, ncal and npre, and have the asking function just return its result. It does no range checking. The asking side already keeps ieof1 within iyr1..iyr2 and ieof2 within ieof1..iyr2, so direct callers carry that duty. Its declaration goes in the header. A test should pin down ncal and npre for a span whose calibration period starts at iyr1, one whose period ends at iyr2, and one where the two are a single year.